Many UI texts are still hard-coded in French or picked inline from English/French pairs, for example in the drawing toolbar and the template cards. They should come from the shared translation tables, so that every visible string follows the interface language.

The report preview tests also build their string tables by hand with no entries. They should use the real French and English tables, so a missing text would surface in these tests.

The report preview tests build `Strings(QStringLiteral("fr"), {})` and `Strings(QStringLiteral("en"), {})` by hand. Once the report and toolbar code looks texts up by key, an empty table gives lookups with nothing behind them, so the preview would render with missing texts. I'll switch both calls to `Strings::load` with the same language code. That way the tests use the real tables that ship with the app.

There is a simpler option: keep injecting a small hand-made table. Other tests do that where only a couple of keys matter. Here, though, the whole report is rendered, so it needs more than a couple of keys. Loading the real tables keeps these tests in step as keys are added. What the tests already check stays the same: the preview shows as many pages as the PDF, closes cleanly, and opens nothing after its parent window is gone. Whether previewReport actually uses every key in the real tables still needs checking. It probably does, now that its texts are looked up by key.